In the attribute-set exercise, the legend that explains the frame colour (the column being filled in) and the mistake colour sits in the side panel under the memo and the "new" button. There its samples stack one under the other and long meanings wrap inside that narrow column. It should instead read like the legends elsewhere: one line of samples side by side, placed under the columns. The window's height must still leave room for everything.

Right now AttributeColumns builds the legend as a vertical Legend and adds it to the side box layout, between Button_Novy and the stretch, in grid column 3. Legend supports that orientation through a top-to-bottom box and a flag that turns on word wrap for each sample, because samples in a narrow column must take its width. I'm dropping the vertical mode from Legend altogether. It becomes a plain horizontal row with the stretch last, and AttributeColumns is probably its only vertical user. So this constructor call has to change anyway. I'll still grep for other callers that pass an orientation.

The natural new home is grid row 2, spanning columns 0 to 2 under the three columns, aligned to the top. Row 2 already has a stretch, so the legend won't push the columns apart. Adding it below the columns makes the window taller, so the AroundControls allowance goes from 200 to 230, and its comment should name the legend. A check should confirm that Legend_Columns sits below the columns' frames rather than beside them. It should also confirm that the samples stay on one line with the frame colour first and the mistake colour second, and that the window's computed height still fits the score without clipping.